Creating a joint between two rigid bodies can fail inside the physics library without anyone finding out. This happens when the bodies belong to different worlds, when a body has left its world, or when a body is joined to itself. Today the joint still goes into the body's joint table as if it were connected, and the caller cannot tell that anything went wrong. Ball and six-degrees-of-freedom joint creation, and joints imported from a setting record, should report failure with -1 or success with 0. A joint that is not connected should never be added to the table.

Right now `CJoint::attachBall`, `attach6DOF` and `attachFromSetting` return void. When there is no constraint they return silently. Otherwise they call `connectBall`, `connect6DOF` or `connect6DOFFrames` and discard the result, even though a negative value from those calls means the library refused. `CRigidBody::addJoint` only checks `setWorld`. After that it runs the connect callback and stores the joint under its name no matter what happened. The result is that `findJoint` can return a joint that holds nothing, and a script author has no idea why their bodies are not linked. This gets more likely once a made body leaves its world when it is released: a joint that still holds the old body can no longer connect to it.

I want each attach function to return 0 or -1, passing on what the library reports. I could try to predict the refusal in `CJoint` by checking both bodies' worlds first. The library is the real authority on what it accepts, though, so I am trusting its return value. Diagnosing the cause belongs to a separate helper on the rigid body, which turns the likely reasons into words for a game's author. `addJoint` then treats a failed connect the same way as a failed `setWorld`. It returns -1 before detaching the `Ref`, so the new joint is released and never enters the table. `createBallJoint` and `create6DOFJoint` return what `addJoint` returns. `importJointSetting` stays void for now and ignores the result, which probably needs a look at its callers later.

There are a few edge cases. In `attachFromSetting` I return early when the connect fails, so none of the limits or springs are sent to a constraint that is not connected. In `attach6DOF` the type, parameters and flag are still assigned after the call, and only then does the function return the result. The joint is thrown away either way when the call fails. `releaseJoint(name)` runs first, so a failed replacement still removes the old joint of that name. The header comments need to say this, and the declarations need to change to `int`.

A test should cover several cases. Joining a body to itself should return -1 and leave no joint under that name. Joining bodies from two different worlds should return -1 in the same way. A joint with a null or bodiless other should still return 0 and appear in the table. A setting record whose connection fails should add nothing.